The temporary result files (tmp.sol, tmp.flx, tmp.vwf) are handled through a separate helper copy in each engine, and the code always uses the current directory for them. The engines should share one common implementation that places these files in the run's working folder. That keeps the two engines consistent and stops them depending on whatever the process directory happens to be.

Right now the reader test includes the novelk store header "novelk/model/store/TempFiles.h" and calls an unqualified FileExists. The gelmar engine has its own FileExists, built on std::filesystem::exists, and a RemoveTempFiles with no arguments that deletes tmp.sol, tmp.flx and tmp.vwf from the current directory. The writers open bare names such as "tmp.sol". So there are two copies of the same helpers, and every temporary file depends on the process directory. I am moving the helpers into common/core/TempFiles.h, in the common namespace. The temporary paths then come from run.workFolder through common::TempFilePath, and the result-file and companion-file selection moves there too. The new FileExists checks for a regular file, not for any path.

In gelmar I keep a using declaration for common::FileExists so that existing callers keep compiling, and RemoveTempFiles gains a workFolder argument. In this test I only switch the include and call common::FileExists. The test still has to show two things. After a failed open, the temporary files stay. After a successful Open of another model, they are gone. This probably relies on the fixture's work folder resolving to the directory where "tmp.sol" is checked, which I still need to confirm.